The web repair pass misreads replication documents whose source or target is written as an object rather than a plain database name, which is how endpoints look on the clustered server. It also accepts replications whose ends carry an outdated account, for example after the console's password has been regenerated. Repair should recognise these replications by database, and treat any whose ends no longer match what the server would write today as differences to mend.

Right now `readFirstPass` fills `m_replications` by calling `toString()` on the `source` and `target` values. When an endpoint is an object, probably holding a URL and credentials, that call yields an empty string. `hasReplication` then never matches it, and the pass keeps finding a "missing" replication that actually exists. It also cannot tell when an end still names the right database but carries an account that no longer works. I want the shared helper `replicationEndpointDatabase` to reduce either form to a database name, the same way the health tracker and `replicateWithURL` will. I also want to record whether each end is current by comparing the raw JSON value with `m_session.server->replicationEndpoint(name)`, which is what the server would write now.

I am adding an `endsCurrent` flag to `Replication` rather than folding the check into the name comparison. That way source, target and filter still mean database names, and staleness is a separate condition that `hasReplication` also requires, next to `continuous`. A stale document then counts as absent and gets rewritten like any other difference. Comparing the whole `QJsonValue` catches credential changes, and it probably also catches URL differences. It needs a look that `replicationEndpoint` returns plain strings on non-clustered servers, so that old documents are not flagged every run. Tests should cover object ends with current credentials (found), old credentials (not found), and plain-string ends on the older server.